Pressing Ctrl-C while telm runs kills it abruptly. Any output still buffered may be lost, and the exit status does not say the run was interrupted. Telm should cancel the running statement, skip the remaining steps, flush what it has printed, report the interruption, and exit with status 130. Failures should still exit with 1 and a readable message. Password prompts at a real terminal should not echo the input.

Today main builds a TelmSession from std::cin, std::cout and std::cerr, then runs the steps. It catches host::RuntimeError, printing its description, and std::exception, and returns 1 for either. Nothing handles SIGINT, so Ctrl-C simply ends the process. The session now reports problems as TelmFailure, whose what() names the step and the reason, and a Ctrl-C as TelmInterrupted. Main has to install the interrupt handler before the session starts. It should catch TelmInterrupted first and return 130 with a message saying the statement was cancelled and no later step ran. TelmFailure and any other std::exception keep returning 1. Every branch flushes std::cout before writing to std::cerr, so the results and the error come out in order.

The interrupt can also land after the last step, when nothing is running to raise it. So the normal return checks interruptRequested() and gives 130 in that case too. The session also needs to know whether stdin is a terminal, so that echo is only switched off on a real tty. Main passes isatty(STDIN_FILENO). Tests should check exit codes 0, 1 and 130 and that stdout is flushed before the error message.